When the renderer reuses pooled frames for a still background, it cannot tell which pixels the previous use changed, so a returning frame either has to be refilled in full or risks carrying leftovers. We want each drawn frame to report the area it may have altered: the sprites' area in the normal case, or the whole picture when two scenes are mixed or a fade darkens it. That keeps the background correct while avoiding needless refills.

In drawFrame I already have the scene reader's frame, the picture, and the stage. The reader now reports the area its last readNext or drawNext may have changed through paintedArea, and the frame pool can record a changed rectangle per frame. The one thing left is to tell the pool, before the frame is released or handed on. The reader's rectangle is only part of the story, though. During a hand-over, when stage.outgoing is set, the picture is a blend of two scenes, so every pixel can differ from the background. A fade works the same way: fadeToBlack darkens the whole image. In those cases the changed area has to be the full picture->rect().

At present applyFades returns nothing, so drawFrame cannot tell whether a fade ran. I will have it return whether fade-in (scene 0 and tau below the fade-in length) or fade-out (no slides left and the remaining time below the fade-out length) applied. I will compute both conditions once and reuse them, so the return value cannot drift from the fades actually performed. The header declaration changes to match. I place setChanged before the stop check, so even a frame released early carries the right mark. setChanged does nothing for frames without marks, so frames that don't come from a still picture are unaffected. A test should check that a faded or handed-over frame comes back whole, and that a plain frame is refilled only where its sprites drew.